The screenshot test for the archive dialogs captures the drive-selection dialog only when disks are present. There is no image of how the dialog looks when no removable drive is available. We want that state captured too, so documentation and visual review cover it.

The DriveAndArchiveList screenshot test builds a TDriveDialog from fake disks. It opens the drive list popup and grabs the screen into select_drive_list_screen.png, then hides the popup and saves the archive list widget to archive_list.png. Nothing exercises the dialog with an empty source list, so that layout is never captured. I'll extend the same test rather than add a new one, because it already has the output folder and the Qt setup. First I hide the existing dialog so it doesn't overlap the next capture. Then I build an empty test::FakeDisks and pass its Sources() to a new TDriveDialog with the same Russian prompt and no parent.

After show(), I wait briefly with QTest::qWait so the window paints. I grab the whole screen, as the drive-list shot does, because the dialog may show popup or message elements outside its own bounds. The save to select_no_drive_screen.png should succeed. I probably need to check that FakeDisks default-constructs to an empty set and that TDriveDialog accepts empty sources without asserting.